Every time the chart is drawn, the renderer also stores where each data point landed: an anchor per point and a hit-test region per bar, cell, slice or face. That is only needed for the on-screen control's mouse queries. Image and vector exports, clipboard copies and host-driven paints throw it all away, yet still pay to build it. Drawing for output should skip that bookkeeping and produce exactly the same picture. The interactive paint and the layout-only query must keep returning full point positions. When positions are kept, their storage should not have to grow one point at a time.

Right now the renderer unconditionally fills m_layout.anchors and m_layout.regions from several places: drawMarkers (when its own record argument is set), drawBars2D, drawSurface2D, paintFaces and drawPie. Each of them calls push_back directly. This happens whether or not anyone wants the result. For a large series or a dense surface, that means building one QPolygonF per cell and growing the anchor vector step by step. After an export or print the whole ChartLayout is discarded.

I can't just decide on the basis of m_painter. The interactive paint path has a painter and still needs the points for hover and click handling. The layout-only path has no painter and exists precisely for the points. So the choice has to come from the caller. I'll give the ChartRenderer constructor a recordPoints argument defaulting to true, so existing callers keep today's behaviour. ChartPainter::paint will forward the same argument. In the constructor I'll force m_recordPoints on when painter is null, because a painterless run whose only product is the layout would otherwise be pointless.

I'll route every anchor and region through two small private helpers, addAnchor and addRegion, each of which checks m_recordPoints. The alternative is sprinkling if-checks at every push_back. That would be easy to miss in one spot and would clutter loops that already interleave layout with painting. With the helpers, any future drawing routine records points through one gate. drawMarkers keeps its existing record parameter; the helper is an additional condition on top of it, not a replacement. addRegion takes its PointRegion by value and moves it in, so the polygon isn't copied twice when it is kept. When recording is off, the polygon is still built at the call site, since the rectangle is needed for painting anyway.

When recording is on, I'll reserve anchors up front as seriesCount times pointCount. That looks like the upper bound, since each point gets at most one anchor, though I should check that no path emits more than that. I'll clamp both counts to zero before converting to size_t so a negative or unset count can't turn into a huge reservation. I won't reserve regions. Their number varies by chart type: 3D faces can carry several polygons per point, and some points have none. A guess could over- or under-allocate.

Around this, ChartControl needs a drawing entry point that asks for no points, used by renderImage, PaintTo, and the SVG and PDF exports. The clipboard code should call it too. The public paint that returns a layout keeps recording. I should also still check whether anything reads the returned layout after an output-only draw, such as code feeding a cached layout from a print, since that would now see empty anchors.

Tests should pin down three things. First, painting with recordPoints false returns empty anchors and regions, but the pixels are identical to a recording paint of the same model. Second, the layout call without a painter still yields anchors and regions for bars, surface, pie and 3D charts. Third, the default paint produces the same anchor and region counts as before, including marker visibility flags from paintFaces.